The key dispatcher's comments use "preamble" for what every key meets before the key chain, but nothing at keyDown itself says that it is that step or that its order matters. A parameter named "vk" sits beside "key"-based naming. Readers need consistent terms, and keyDown should be marked as the prelude so they can find it.

The file opens by describing a "key-down preamble" and the key chain. A section banner labelled "preamble" groups helpers such as logKey, and keyDown has no comment of its own. A reader can't easily link the banner's helpers to the function that runs them. isKey takes its parameter as "vk", while most tests around it compare against keysState.keyCode and kKey* constants. The ideas are fine; the words just don't line up. So I'm changing wording only. "Prelude" replaces "preamble" in the header. The banner becomes "the prelude's parts", so the helpers read as pieces of it. keyDown gets a one-line comment: it is the prelude, what every key meets before the key chain, in this order.

I'm keeping "prelude" rather than going back to "preamble". It probably matches wording elsewhere in the project, so other files need a look for the old term. Renaming isKey's parameter from "vk" to "key" changes no behaviour, since it is only compared against keyCode. Nothing here changes what runs, so no new test is needed. Existing key-handling tests should simply still pass.